The game now runs its updates at a fixed 1/60 s, catching up after a slow frame, but `--stats` still prints only frame count, mean and median frame time. That can't show whether updates kept pace with real time or how bad the worst frames were. The stats line should also report a 99th-percentile frame time, game updates per second of real time, and processor time per frame. The data-folder search should follow the same shared rules as the rest of the program. `--version` should print the program's common version text.

Today `main` works out the data folder itself. `defaultDataDir` reads `/proc/self/exe` and falls back to the current path if that fails. It uses the executable's directory if it holds `gfx.bin`, otherwise `TESSARY_DATA_DIR` if that holds it, and otherwise the executable's directory again so missing archives are reported later. `--version` prints "tessary" followed by `TESSARY_VERSION`. `printStats` prints frames, mean and median frame time, the renderer, the GL batching figures and, if set, the renderer choice.

The application loop now has two modes. A fixed step keeps one clamped update per frame. The real clock runs whole 1/60 s updates, at most six before a draw, and the pump may sleep until the next one is due. Mean and median frame times hide both the tail and the pacing, so I want a p99 figure plus the pacing numbers the application now keeps: updates per second and CPU milliseconds per frame. I read those through `app.pacingStats()` rather than working them out here, so `main` only formats them. For p99 I take `times[(times.size() - 1) * 99 / 100]`, guarded against an empty vector like the median. That index is only right if `times` is sorted, and the median code already relies on that. I place the pacing figures after the GL block and before the renderer choice, so the choice stays last on the line.

For the data folder, I would rather not keep a private copy of the search in `main`. Other code probably needs the same answer, and it should be testable without touching the real process. So I call `findDataFolder` with the `--data` value and `DataEnvironment::ofThisProcess()`. When nothing is found I fall back to the first folder searched, which keeps the current behaviour of picking some folder and letting the missing-archive report come later. That fallback relies on `searched` never being empty, which I still need to confirm in the search code. The old comment on `Options::dataDir` describing the lookup order must also change, since the order now lives in the new module. Once the local helper is gone, `<filesystem>` and `<system_error>` are no longer needed here.

For `--version` I print `versionText()` so every place that shows the version agrees. The exact text may differ from the old "tessary X" form, so anything that parses that output needs a look.

Tests should pin down the lookup itself: which folder wins when both candidates hold the archives, what `searched` holds, and that it always has at least one entry. The p99 index is worth checking with small vectors of one, two and a hundred entries, and I also want a check that the stats line still ends with the renderer choice.